The filter chips above the history each pick their own font size. When one label does not fit, that chip wraps or shrinks by itself, so a single bar can show chips at different sizes. A chip with a long label, such as "Görüntüler" in Turkish, can end up cramped while a short one like "Kod" has room to spare. I want every chip in a bar to share one font size, each chip to be as wide as its label, and labels to stay on one line whenever a slightly smaller shared size makes that possible. Only when even the smallest size does not fit should labels wrap onto two lines, still uncut. The chips together must fill the bar exactly.

Today `ClipboardChipLabelFit::of` fits each label alone. For one text and one width, it walks down the scales 1.0, 0.95, 0.9 and `smallestScale`, and takes the first size at which the text fits in at most two lines without overflowing. Only after that does it cut the text with an ellipsis, at the smallest size. The chip's width is given to it from outside. I expect the bar shares its width out evenly, probably through the box layout the bar now includes. Each chip therefore makes its own choice. One chip can wrap at full size, one can shrink to 90 %, and one can sit at full size on a single line. The bar ends up uneven, and the widths never follow the labels.

Fixing this inside the per-label fit is not enough, because the problem belongs to the whole bar. The font size has to be chosen once for all chips, and the widths have to come from the labels. I will add a bar-level fit that takes the texts, the base font, the bar width and the spacing. It returns a width per chip, a fitted label per chip and one chip height. It tries each scale in turn and sums the one-line widths: each label's advance rounded up, plus padding on both sides, plus the spacing between chips. It takes the first scale whose sum fits. If none fits, it goes back to the full size and lets labels wrap. Each chip's minimum then becomes the narrowest width that holds its label on two lines uncut, which a binary search over `wrappedLines` can find. In both cases the leftover pixels are shared out by weight, in whole pixels that add up to the total. That way the widths fill the bar exactly, with no one-pixel gap from rounding.

This leaves the single-label fit with a smaller job. It stops shrinking and only wraps in the font it is given, cutting the text when two lines are not enough. The shared size is now decided above it. The chip bar drops its box layout, takes its padding constants from the new fit, and adds a bar margin and the chip spacing.

There are edge cases to handle. The "just enough" width must stay at full size, so the comparison has to be "fits or equals", not strictly less. The weights can sum to zero, so the divisor needs a floor of one. The chip height must come from the tallest label: twice the vertical padding plus the line spacing times the most lines, rounded up. Otherwise chips with one line and chips with two would sit at different heights.

The existing label-fit test changes to match. The "smaller" column goes. Every fit must now return exactly the font it was given. "Angeheftetexx", which only fit by shrinking, no longer belongs in the cases. The wrap, line-count and ellipsis checks stay.

The new bar test should pin down the choice of size and the widths. With the Turkish labels, a roomy width and an exact width both keep the full size. Two pixels short gives 0.95. The exact one-line width at the smallest scale gives that scale. A width below that, with labels of several words, gives full size and at most two lines. In every case the widths plus the spacing must equal the bar width, every chip must use the same size, no label may hold an ellipsis, each line must fit inside its chip's padded width, and the height must follow the formula above.